Several demo-municipality tests (agreements, liquidations, active debt, assets) each repeat the same block. It runs the chosen layouts through the generator, checks that no error was logged, checks that every file has rows, and then reads a column out of a written file. The copies are starting to drift apart, so the same check fails in slightly different ways depending on the test. The shared steps should live in one place, so each test says only what is specific to its municipality data.

In the agreements test, the code builds a GenerationLog, a RecordingView and a LayoutMachinery on the connection and packets. It selects all of the layouts, runs each one through ProducerRegistry and calls finishProducer. It then expects no LogStatus::Error entry and a positive row count for every layout's XML. After that it walks CONVENIO.XML by hand to collect CONV_Natureza. The liquidations, active-debt and assets tests carry near-copies of the same code. The active-debt test already has its own local expectRowsWithoutErrors and columnOf. The assets test has a lambda that builds a QSet and quietly skips a missing column through indexOf, where the active-debt helper uses requireIndex.

Rather than promote the active-debt locals by copy, I'll put a shared demorun helper header under tests/layouts. It holds expectRowsWithoutErrors, which creates the output folder as the active-debt version does, plus columnOf returning the column values in row order, valuesOf returning them as a set, and monthlyLoad for the per-month contexts. Those tests currently set monthCode and loadFolder themselves, in two slightly different forms. The active-debt test keeps a thin wrapper that dedupes and sorts on top of demorun::columnOf. Its initial-load setup needs a look too. I still have to choose whether a missing column fails loudly, as requireIndex does, or yields nothing. Failing loudly seems better for these checks, but the assets lambda's tolerance changes with it.

For the agreements test, the behaviour has to stay the same. It keeps its own dataFolder and calls the shared runner. It still asserts that natures contains "1", "4" and "2", and still reports the joined list when that fails. The generated files and the assertions must stay identical in this test.